If a run is interrupted and then carried on for the remaining passes, it should end in exactly the machine state, and with exactly the pass total, of one uninterrupted run of the same length. Today an interruption can lose the instruction of the pass in which it is noticed, so the resumed run drifts. This matters for standing clocks as well as moving ones.

In Activation, both the per-instruction path and the full-pass path do `if (pace(...) && requests.any()) continue;`. That skips executeInstruction whenever any request is pending after messages are handled, not only a restart. The comment after requests.takeFrom explains why the skip exists: a restart must not let the old program's next instruction run on freshly reset memory. An interrupt has no such need. Skipping still counts the pass, but its instruction never runs, so carrying on for `100000 - interrupted.passes` leaves the machine one instruction behind. The existing test only used clockStep 1. With a standing clock, requests are probably looked at only at the end of a pacing window, which is a path the test never exercised.

I will narrow both conditions to `requests.restarts > 0`. That way an interruption lets the pass finish, and a restart, including one pending together with an interrupt, still skips. I prefer this over trying to un-count the skipped pass, which would spread bookkeeping across the pass counters. The comment by `fullPass = passes + 1` should also say that an interruption lets the pass finish. The test should loop over clockStep 0 and 1 and compare each split run against one whole run. It should also check that session.passes() totals 100000, so that lost or doubled passes are caught.